The start-up benchmark compares the game's time to its main menu only against reading and decoding the same asset files without any window. That floor is too low to be useful, since it leaves out opening a window and its GL context. The benchmark also fails silently: a child run that crashes, cannot find its files or cannot open a window still yields a number, usually zero. I want a fairer main comparison against a minimal SFML program that does the same basic work. Any failed run, wrong folder or missing display should be reported clearly instead of producing misleading ratios.

Today the benchmark runs itself in two modes, `--decode` and `--start`. It runs each one five times in a row after one warm-up start-up and prints the best times and their ratio. The decode-only figure has no window, no GL context and no SFML textures. So the ratio mostly measures things the game cannot avoid, and it says little about what our own start-up code costs. I want a second floor: a tiny separate SFML program next to this binary that opens the same window, loads the same files into the same kinds of SFML objects and shows one frame. That becomes the main comparison, and decode-only stays as the second figure. This needs `secondsSinceProcessStart` and `peakMegabytes` in both programs. I'll move them out of this file into a shared support header under the benchmark's support folder rather than copy the `/proc/self/stat` parsing.

The bigger problem is that failures vanish. `runSelf` reads once into a 256-byte buffer and ignores the exit status. If nothing arrives, it hands back a default `Sample` of zeros, and a zero wins "best of 5". `decodeOnly` ignores every `loadFromFile` result and calls `.value()` on `readWholeFile`. `startUp` sends stderr to `/dev/null` itself, so an exception there just ends the child with nothing useful. I'll generalise `runSelf` into `runProgram`, which takes a whole command line. The child drops its stderr at the fork, and the parent reads the pipe to EOF and waits for the status. A signal, exit 127, a nonzero exit and a first line that doesn't parse as three numbers each become a one-line reason. A failing child prints `failed: <why>`, which the parent passes on. `main` wraps both modes in a catch for `zup::Exception` and `std::exception`, so a thrown error turns into that line too. `decodeOnly` stops at the first file that won't load or read, and naming the file is the point.

The ordering also biases the result. All decode runs come first and then all start runs, so a change in load on a shared machine falls on one subject only. I'll interleave them instead: each round runs the game, then the SFML floor, then decode-only. Round 0 is a warm-up that isn't counted, and the five counted rounds keep the best per subject. Any failure aborts the whole benchmark with the subject's name, because a partial table would be worse than none.

There is a timing bug too. `beforeWindow` is taken after `zup::Window` is constructed, but constructing it is likely where the GL driver gets loaded. The clock should start before the object exists so the window figure covers all of it.

I'll add checks before anything forks. The folder must exist, be a directory and contain the asset subfolders the game expects (fonts, graphics, sounds, levels, music, ui-themes), or the benchmark exits 2 with a message. A display must be reachable. I plan to use the reachability check in app/X11Display.hpp, but I still need to confirm that its connection stays open for the process's lifetime. Xvfb resets when its last client disconnects, and a child starting during that reset can't open its window, so holding one connection avoids that race. Every child now also calls `fflush` after printing, since stdout is a pipe and fully buffered.

This is a manual benchmark, not a gtest, so checking it means running it by hand. A nonexistent path or a folder missing `music` should give the usage-style error and exit code 2. Running without xvfb should report the missing display. Deleting or corrupting one png should fail the game's start-up first, since it runs first in each round. A normal run should print three timings with both ratios above 1.